Our test helper for launching child programs falls short in two ways. On a 32-bit build run under an emulator, child programs start only if the machine happens to be set up to hand foreign binaries to the emulator, which no test should depend on. Also, a child that hangs blocks the test until CTest's own limit kills everything, and a program that fails to start gives no clear reason. I want every child of this build to start through the build's emulator, and a hung child to be killed along with anything it started. I want both problems to fail the calling test with a message that explains why.

Today RunProcess spawns argv[0] directly with posix_spawn and no attributes. It then polls the child's pipes with an infinite timeout and waits on the child with a blocking waitpid. RunInTerminal forks a pty, calls execve, reads until the stream ends, and also waits with no limit. Neither one has a deadline. When posix_spawn fails, RunProcess returns an empty result silently. When execve fails in the forked child, RunInTerminal only sees exit status 127. For a build whose programs need an emulator, every exec of our own binaries relies on the kernel's binfmt setup. CTest wraps the test executables themselves in the emulator, but it does nothing for the children those tests start.

For the emulator, I take the words from a compile-time YDR_TEST_EMULATOR string and prepend them only when the child really needs them. I can't prepend them blindly, because /bin/sh and the system tools run natively. So I compare ELF machines: read e_machine from the target file, respecting EI_DATA byte order, and compare it with /proc/self/exe. Under an emulator, /proc/self/exe reports the emulated program, so its machine is the build's own. Scripts and missing files give 0 and are left alone. posix_spawn and execve don't search PATH, so the first word has to be resolved to a path. I skip empty PATH entries so an empty entry never picks a program up from the current folder. Tests that build shell command lines, such as popen in the socket test and the `/bin/sh -c` helpers in the tool tests, need the same prefix. For them I expose ShellWords, which quotes each word with the usual `'\''` trick. That lets those callers drop their hand-quoted paths and the `timeout 60` wrapper.

For the deadline, I use one shared constant, kProcessDeadlineSeconds, set to 120 in the header. That is far beyond any test's need, even emulated, and inside CTest's limit. I compute a steady_clock deadline and give poll the milliseconds left. When poll times out I mark the run late. To kill everything a shell started, the child gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, and I kill -pid. forkpty already makes the child a session leader, so kill(-pid) works there too. After the poll loop I close any pipes still open, then wait with WNOHANG in a short sleep loop until the deadline. If the child is still running past the deadline, I SIGKILL the group and do a final blocking wait. If the run was already late, I kill the group right away. Timeouts are reported with ADD_FAILURE so the calling test fails but keeps going.

In RunInTerminal I want the real errno from a failed execve. A CLOEXEC pipe does this: on success the exec closes it, so the parent reads EOF. On failure the child writes errno before calling _exit. If the read returns a full int, I close the master, reap the child at once, and report the error. The read loop also needs a poll with the remaining time before each read, so a silent terminal child can't block forever.

The Windows runner needs a matching change: a watchdog thread that terminates the process after the deadline and reports it. The failed-output test can't rely on `> /dev/full` through an emulator, so it should close stdout in the shell before exec'ing the tool.

Tests should confirm that tool invocations pass under the 32-bit emulated build. They should confirm a nonexistent program fails with "cannot start". A sleeping child run through a shell should be killed with its group. The test calling it should still fail with the deadline message rather than hang.